An ordinary user on a system where net.ipv4.ping_group_range is "1 0", as on a stock Debian 12, gets neither ICMP socket. The search then stops, even though the installed echo helper can send the echoes for them once it holds cap_net_raw. The probe should fall back to that helper. The namespace tests should prove two things. With the capability, a normal user gets "helper" as the socket kind, and the echo behaviour is the same as for the other kinds. Without it, the message names the exact helper file to setcap, in the installation actually used.

Today the WithSocketKind suite runs with two parameters. DatagramAsNobody opens the ping group range and runs as nobody. RawAsRoot closes it and runs as root. The remaining case, nobody with the range closed, is covered only by WithoutAnyIcmpSocketTheSearchEndsWithTheReasonAndTheRemedy. That test expects the remedy text to contain win32::EchoHelperPath(). The engine will now try the echo helper after the raw socket is refused. So whether nobody succeeds depends on the capabilities of whatever helper file sits beside the running probe. In the build tree that is not under the test's control. EchoHelperPath probably resolves relative to the program, which makes the expected path and the outcome depend on the build directory.

To make both outcomes deterministic I give each test its own installation. A netns::Installation copies the probe and the echo helper into a temporary prefix in the installed layout and makes them readable. It runs setcap on the helper only when asked. The topology is told to run the copied probe through SetProbeHelper. I don't keep relying on the build-tree helper: its capability would vary between machines, and giving it the capability there would leak into every other test.

In the parameterised suite I add an installed flag to SocketKind, defaulting to false so the two existing kinds are untouched. I add a third kind, HelperAsNobody: range closed, user nobody, expected kind "helper", installed true. In SetUp, before the kind check, the fixture builds the installation with the capability and asserts that it is Ok. A failing setcap, from missing libcap2-bin or no file capabilities, then shows its error instead of a confusing kind mismatch. The installation has to outlive every helper call in the test, so the fixture keeps it as a unique_ptr member. In the failure test I build a local installation without the capability. The expected remedy then uses installation.Helper() instead of EchoHelperPath(), so the include of win32/EchoHelper.h goes away.

The tests should pin down several things. With the capability, the kind line reports "helper". The existing echo tests, including the one where answers to a concurrent ping must not be taken for ours, pass unchanged through the helper. Without the capability, the trace ends at TTL 2 with one slot carrying the full German reason and remedy, and the helper path in it is the installation's own. The window program's tests get matching installed-user cases, which I still need to look over.